Two X11 tests each drive a second X client through the same steps: open the display, wait for the window to be ready, click into it, wait for the click to land, close the window and report a timeout. Each carries its own copy of this sequence, so fixes drift apart. Both tests should share one implementation, and their outcomes should not change.

Today this Tester opens the display itself. If that fails, it sets bTimedOut, injects the navigator exit and returns. Otherwise it waits until iFrames reaches 5, reads the pixel at CLICK_X/CLICK_Y into uPixel, and clicks. It then waits for bReleased, marks a timeout if that wait runs out, and closes the window and the display. The other test does the same with different wait conditions and no pixel read. I am moving the shared sequence into the header next to TestX11Click and TestX11Close, as one helper that returns false on any failure. The pixel read has to happen after the ready wait and before the click, so it goes in as an optional look callback rather than as a separate step. The other test passes nullptr for it.

Edge cases: a failed display open must still inject the exit and count as timed out. If the ready wait times out, the test skips both the look and the click but still waits for done. Either wait running out makes the result false. The header now needs PlatformControl.h for InjectNavigatorExit. A test should check that bTimedOut and uPixel come out as before.